Iterators over a sequence are only bidirectional. Jumping ahead, taking a distance, indexing through an iterator, or running an algorithm that wants random access (a binary search, say) all step one element at a time, even though every subtree already caches its size and a jump could cost one descent. The sequence also has no `operator[]` or `at`. I want random-access iterators whose jumps take one descent, while plain ++ and -- stay cheap. I also want indexed element access that fails the way `index` does: "index out of bounds in call to: Data.Sequence.index <i>".

Today `SeqWalk` keeps its path as a `std::vector<Frame>`. `first()` and `last()` push the root and settle toward an element. `next()` has a fast path inside a leaf and another that swaps to the sibling leaf under the same parent. `prev()` on an empty stack calls `last()`. `SeqIterator` advertises `bidirectional_iterator_tag` and compares by position, so `it + n`, `std::advance` and the random-access algorithms all go linear.

The difference between two iterators is easy, because each one already carries its position. A jump needs a `seek(p)` that descends from the root by the cached sizes. Top digits hold elements of size 1. The middle levels hold node items, so the descent uses `itemsSize` and `chooseItem`, and below that the node children. Those two helpers live in another file that the walk can't use from here, so they move into this file's `detail`. I could call `slotAt` for each jump, but that returns only the element and not a frame stack that ++ could continue from. So `seek` builds the stack itself: a Top frame, Mid frames for each nested middle (with a `single` middle taking two slots), then Node frames down to the leaf.

Random-access algorithms copy iterators constantly, and a vector copy allocates every time. I'll switch to a fixed array of `kMaxDepth = 1 + 2 * 63` frames, which is enough for a tree of 2^63 elements. The copy then moves only the `depth_` live frames, and `push` raises if the depth limit is ever hit. Each frame also caches its slot count, so `step` doesn't recompute it. For ++ and --, I'll keep the current run (a leaf's children or a top digit) as `runBegin_`/`runEnd_` pointers. Inside a run, stepping is just a pointer bump. Before leaving a run, `leaveRun` writes the slot back into the innermost frame using a stored `runStart`. This takes over from the sibling-leaf trick, and `last()` goes away: stepping back from the end is `seek(pos_ - 1)`.

Edge cases. `seek` to any position outside [0, size) clears the current element but keeps the position, so `end() + 3 - 3` still works. The unsigned comparison catches negative positions too. A null root leaves nothing to walk. A `single` root counts as size 1. `next()` past the end only moves the position. `prev()` from position 0 drops to -1 with no element. At the leaf, the offset is clamped into the arity. Sums go through `wrapAdd` and `wrapSub`, as in the moved helpers. In `+=`, ±1 goes through next/prev, 0 does nothing, and anything else goes through `seek`.

Beyond the walk, `SeqIterator` needs the random-access tags, `+=`, `-=`, `+`, `-`, `[]` and `<=>` (which needs `<compare>`). `Seq` gets `operator[]` and `at`. `at` takes a `SourceLocation`, checks with `inRange`, and raises the `index` message before reading through `slotAt`. I should still check the existing callers of the iterator, since `last()` no longer exists.

Tests should check that the iterator satisfies `std::random_access_iterator`. For trees of many sizes (empty, single, digits only, several nested middles), `begin() + n` should equal `at(n)` for every n. Walking with ++ from any seek point to the end, and with -- back to the start, should visit the elements in order. Further cases: `end() - 1` reaches the last element, going below `begin()` and back recovers, differences and ordering follow positions, copied iterators advance independently, and out-of-range `at` and `[]` raise the `index` message.